After every event a room re-shoots every open form and diffs the whole thing, even though an event usually changes only a few of the board's hundreds of controls. That makes broadcasting slow. The room should send the same changes JSON as today while doing work only on the controls that actually changed.

Today Room::Impl::Broadcast calls ShootOpenForms(*session, &shot) and then ChangesJson(shot, now), and it does this even when the session has not run. ShootOpenForms may reuse unchanged forms from the previous shot. Even so, ChangesJson compares each form that was not reused in full with *was == *f, and a form that changed anywhere is taken again and diffed as a whole. I want a keeper that owns the room's shot. Where a form's controls still have the same count and names in the same order, the keeper patches that shot in place: it takes and diffs only the controls that Shows reports as different, and it writes the entry that WriteFormDiff would write. This only works if the keeper is the sole holder of the form's shot, so it keeps its own shared_ptrs and falls back to the full path whenever someone else holds one or the controls have moved.

ChangesJson becomes a thin wrapper over a shared Changes routine that accepts the patched entries, which keeps the order and open/close ops as they are now. Broadcast switches to the keeper and skips the update unless the session ran or we are inside an event. WelcomeFor reads keeper.Shot(). The bench merges its shot and JSON stages into one. The test should assert that the keeper's Update output equals ChangesJson(last, ShootOpenForms(...)) after every event in a game, and that FormsJson of the kept shot matches a fresh one.